The result writers (the occupancy file, the plot files and the per-approach vehicle totals) read straight from the simulation's full time tables. That means a run has to keep occupancy and inflow for every cell at every second, even though most of the results need only the approach and plotted cells. I want these results to come from a recording of just the cells they use. The occupancy file, which covers every cell, should be produced without holding the whole run in memory at once. Every output file must stay byte-for-byte the same.

Today `WriteOccupancyFile`, `WritePlotFile` and `ComputeApproachTotals` all take a `TimeTables` and index `n(cell, t)` and `x(cell, t)` directly. The occupancy writer walks every cell and every step start up to `endSimulationStep`. It repeats that step's occupancy for each second inside the step. The approach totals add occupancy at `startStep` through a local `OccupancyAt` helper, which returns zero past `tables.lastTime()`. They also add inflow at step starts for entry cells. This only works because the simulation fills in the whole table for the whole network and leaves it behind.

I am replacing that with a `RunRecording` attached to a `NetworkStepper`. It keeps only the cells that `ResultCells(s)` lists, which are the approach cells plus the cells of plot groups flagged 'Y'. It keeps only the kinds asked for, occupancy, inflow or both. Plot files and approach totals read from the recording. The existing-plan and best-plan paths build the stepper and recording, run with `RunToEnd`, and hand the recording on. The Webster seeding path records only inflows at signalised cells. The old answer of "the tables are there, read them" is exactly the memory cost I want to drop, so I am not keeping it.

The occupancy file can't use that recording, because it covers every cell. Instead it takes the stepper and re-runs it, recording blocks of cells whose values fit a `blockValues` budget. Each cell needs `stepCount() + 1` values. Writing in blocks has to give exactly the same file whatever the block size. So the test writes once with the default and once with a block of 7 values, which for this network works out to one cell per run, and compares the two strings. This also checks that re-running the stepper is repeatable.

The tests can no longer plant values in the tables. For the occupancy test I give the network a real origin loading 0.5 per step, linked through an ordinary cell to a destination. I expect three cells of 12 lines each. Cell 1 shows 0.50 at second 2 and holds it at second 3 within the step, and cell 3 reaches 1.50 at second 11. The earlier trick of writing 99 between step starts to prove it is never shown moves to the plot test. There, a `put` at an odd second with a two-second step is dropped by the recording, and the plot still shows 2.00 and then 4.00.

There are edge cases around the end of the run. The recording is built with an end time, and the approach-total tests now fill inflow for seconds strictly below 20 rather than up to and including 20. That matches the recording's bounds. The zero past the run's last occupancy that `OccupancyAt` gave now has to come from `run.n` itself. A plot or delay period that reaches past the run still needs that, so I need to make sure the recording answers zero there rather than failing. `StepStartOf` still maps seconds onto step starts before reading inflow, so the longer-step totals test should still come to 1.5 from three step-start inflows of 0.5.

Beyond the writers, the callers change too. They now include `NetworkStepper.h` and `RunRecording.h` instead of `Simulation.h`. In the optimiser, `SimulateBestPlan` returns the stepper and recording so they outlive the call and can be passed to `WriteVariantResults`. The tests should pin down four things: the unchanged text layout of each file, block-size independence of the occupancy file, off-grid values being discarded, and the entry-cell rule in the approach totals, where a cell whose upstream cell is in the approach is not counted.